When a UTF-8 file is imported, each character that Shift-JIS lacks is replaced and the user is told it became 「〓」. The bytes actually written are not 〓 in Shift-JIS, so the stored catalogue disagrees with the message. Imported text should carry a real 〓.

The UTF-8 import converts line by line and writes `kGetaMark` for every character it cannot map. That covers emoji, private-use code points and broken byte sequences. The constant is commented as 〓 and the user-facing notice names 「〓」. But its value, "\x81\xA6", is not the Shift-JIS code for 〓, so a different character ends up in the catalogue. The fix is to set `kGetaMark` to "\x81\xAC", the Shift-JIS code for 〓. Every substitution path reads this one constant, so nothing else in the converter needs to change, and the message text and its counts stay as they are.

Every test that spells out the substituted bytes has to follow. That means the ImportText table cases for missing characters, private-use code points and broken bytes, the GUI test that imports UTF-8, and this CLI test. The CLI test should check the exact catalogue bytes after a file with a byte-order mark is imported: the artist, then the mark in front of `kTitle`, then the next row. That way a wrong geta byte pair breaks the test visibly.